Extracting a member or copying to a name that is a symbolic link, even a dangling one, writes through the link to wherever it points. The file system layer needs a way to make a file only when the name is free, and a way to tell what the name itself is without following a link.

Today OpenMode offers only ReadShared, Create (create or truncate), and ReadWrite. The existence test for a file is FileExists, which probably follows a link, at least on POSIX, so it cannot see a dangling link. The extraction destination asks FileExists and then opens with Create. A link whose target is missing therefore looks like a free name, and Create follows it. A tighter check before the open would still leave a gap between the test and the create. So I want one call that makes the file and fails when anything has the name: CreateNew, which maps to O_EXCL on POSIX and CREATE_NEW on Windows.

When that create fails, the caller must know what stands there. For that I add PathKind and KindOf, which report None, File, Dir or Link without following a link: lstat on POSIX, the reparse-point attribute on Windows. A file or a link then goes through a temporary file beside it, which replaces the name in one step. A directory, or nothing at all, still fails.

Tests should pin down four cases. CreateNew fails on an existing file and on a dangling link. Extracting onto a dangling link replaces the link itself and leaves its target untouched. A directory at the name fails.